When a ZIP archive is imported after a PACS retrieve has already stored a study, the import writes a second copy of each object and takes over its index row. The retrieve's copy is left unrecorded and is never removed when the study is deleted completely. The import should leave the program's existing on-disk copy in place, keep its row, and report how many objects it left that way.

Today ZipImportWorker only has a listed probe. It answers whether the index lists the object at the destination file itself, and it is asked and released on the worker's thread. An object that the index lists as the program's own copy somewhere else, such as under the retrieve's downloads folder, gets a fresh copy in the archive's series folder. The indexing that follows repoints the row there, so the first copy becomes an orphan that complete deletion never finds. I am adding a second probe with the same lifetime. It is set like the listed probe, cleared in the same scope guard, and checked right after the destination is computed. If it says the object is held, the loop skips the object entirely.

Only MainWindow knows the index and the store, so the probe's judgement lives there. It shares one lazily opened IndexReader with the listed probe. It returns false when nothing is listed, when the listed file is the destination itself, or when the file is not the program's own copy on disk per ManagedStore::isOwnCopy. A counter it shares with MainWindow feeds a new status note. IndexReader needs to return an IndexedFile rather than just a path.

Tests should cover an archive import arriving during a retrieve. They should also cover a retrieve after an archive import, with the import's copies both present and deleted since. The free-space hold in those tests must apply only to the downloads path.